A disabled data grid does not keep its vertical scroll bar up to date. If the grid is disabled and the current record moves, for example to the last row, the bar stays where it was. It should keep showing where the current row stands among the rows the grid holds, just as it does when the grid is enabled. Otherwise a greyed-out grid gives a wrong picture of the data.

Today `updateScrollBar` in `TQmCustomDBGrid` returns early when the data link is inactive or the control is not `Enabled()`. A disabled grid therefore never moves its bar. When the dataset is repositioned with `Last()` while the grid is disabled, the bar keeps its old position, even though the rows repaint greyed. The enabled check looks like a shortcut that treats a disabled grid as not worth updating. Nothing in the bar's calculation needs input focus or user interaction, so I will drop only the `Enabled()` half of that condition and keep the inactive-link return. The branch above it, which collapses the range to 0..0, comes first and stays as it is. The Paradox-table path and the rest of the logic then run the same way for a disabled grid.

To pin this down I will extend the existing `ADisabledGridShowsTheRowsItHoldsNowGreyed` test. Each moment gets an expected `ScrollPos(sbVertical)` alongside its row count. Just after being shown disabled, the bar should be at 0. After enabling, disabling again and calling `lines->Last()`, it should be at 4, past the last of three rows. After all rows are deleted while disabled, it should be back at 0. That last case covers the empty dataset edge.